On the 6567R8, the X counter holds in cycle 63. Today the sprite step's fast path handles this by checking the video standard and the cycle number on every cycle. That check should leave the hot path, and the behaviour must stay exactly the same on every standard. The VMLI increment in the g-access should also get cheaper, with no change in behaviour.

Right now vicSpriteStepInline adds 8 to xCounter unless gVideoStandard is 1 and v.cycle is 63. That is two compares on a path that runs every cycle. I'll turn the step into a value, gVicXStep, and set it per cycle in vicSpecialCycle by comparing the cycle with a per-standard xHoldCycle from buildTables. For the 6567R8, xHoldCycle is 63; for the other standards it is 0, which never matches a real cycle. Ordinary cycles keep the last step, so cycles 63 and 64 must both be special on the 6567R8. Cycle 63 sets the step to 0 and cycle 64 puts it back to 8. vicSelectTiming resets the step to 8, which covers reset and state loads. vicSpriteStepFull probably has its own hold logic and still needs a look.

For VMLI, I'll drop the "& 63" mask, because at most 40 g-accesses happen per line. A loaded state could still hold a larger value, so vicAfterStateLoad clamps vmli to 40. Tests should pin down that the 6567R8 X counter holds only in cycle 63 and that sprite positions near that cycle don't change. They should also cover the other standards and a state load with vmli above 40.